Several test files each keep their own way of capturing the standard error box: a global string or vector, a record function, and manual hooking and unhooking of the application's error sink. These should share one scoped recorder that every suite uses. That way captured messages reset the same way everywhere, and the sink is always released when a test ends.

In this test file, the window-endpoint test keeps a file-local ShownError string and a RecordError function. It hooks that function with Application->SetErrorSink, sends WM_OPEN_HANDOFF, unhooks, and then compares the string. The string is never cleared. If the expectation ran early or the send threw, the sink would stay installed. Other suites have copies of the same idea: a global Errors vector, hosttest::ErrorBoxes with setup and teardown hooks, and a TErrorBoxes class inside the board-world helper. The board one is already a proper RAII guard. It clears its list, installs the sink when constructed and clears the sink when destroyed.

I'll move that class into a shared ErrorBoxes.h header so every test uses it. Here a local TErrorBoxes replaces the globals and the manual hook calls. The assertion becomes a check that TErrorBoxes::Shown() holds exactly the single message "Cannot open clipboard". Comparing the whole vector, not just the last message, also pins down that only one box appeared. The main-window fixture gets a member guard, and the comment in the board helper needs rewording.